When the map picture is a full-resolution photo or scan of tens of megapixels, opening the map window stalls the interface for seconds and takes roughly a hundred megabytes of memory. The window never shows the picture larger than the screen anyway, so all of that is wasted. The map should open quickly and use little memory even for very large picture files. It should still appear at its natural size when it fits on the screen, and keep its proportions when it does not.

Right now Form_Load hands the whole file to a QImageReader and decodes it at full size. Only after that does it work out the window size. It takes the primary screen's available geometry, subtracts 16 by 48 for the frame, and scales the size down to fit, keeping the aspect ratio. So a huge JPEG is fully decoded on the GUI thread, held as a pixmap at file size, and then shown much smaller. The cost comes from decoding pixels that never get displayed.

The fix is to ask the reader for its size before reading. If the picture is wider or taller than the room on screen, I call setScaledSize with the full size scaled to that room, keeping the aspect ratio. JPEG can decode at reduced scale cheaply, so this beats shrinking the image after loading. The same room calculation is now needed in two places, so I move it into a static screenRoom helper and declare it in the header. It falls back to 1024 by 720 when there is no primary screen. That fallback also changes the later sizing step: before, it skipped scaling when there was no screen, and now it always compares against the room. If the reader cannot report a size, full is invalid and I read at full size as before. Pictures that already fit are left untouched.

A test should save a JPEG three times the screen size and open the window. It should check that no message appears and that the window fits on the screen with the screen's proportions. It should also check that the held pixmap has the window's size, which proves the picture was decoded small and not merely displayed small. The test file needs QGuiApplication and QScreen included.